When a document begins with a byte-order mark, every column lookup searches the text again for the first line break. A long first line, such as a large flow collection on one line, makes this search costly on every lookup. Columns should come out exactly as they do today, but without repeating that search.

Right now `column_of` checks on each call whether the text starts with the byte-order mark. If it does, it runs `find_first_of("\r\n")` and compares the result with the offset. That search is only reached when a mark is present. It scans up to the first break, so with many nodes on a long first line the total cost grows with the number of nodes times the line length. Both the mark and the first break are fixed once the text is known, so I compute them once in the constructor. The constructor already finds `next_line_break(0)`. I store that value as the end of a marked first line, and leave it 0 when there is no mark. I also move the mark constant into the class so both places can use it.

The check in `column_of` becomes a comparison of the offset against that stored end, keeping the lower bound of the mark's size. Without a mark, the stored 0 fails the comparison for any offset that passes the early return, so that path is unchanged. I still need to confirm that `next_line_break` returns the break position exactly as `find_first_of` did. That includes its result when the text has no break at all, and its handling of a lone `\r` when `has_cr_` is set. Otherwise `<=` could be off by one at the break. Tests should cover columns just before and at the first break after a mark, a marked text with no break, and text without a mark.